Today an empty or very short file given to the exif tool in JSON mode comes back with an "error" entry, as if the file were broken. A file too short to hold any metadata should instead be reported as simply having none, marked failed, with no error and exit code 0, whatever its extension. Real read errors, such as a TIFF whose header is truncated, must still be reported as errors.

Right now the reader raises on an empty file or on a three-byte JPEG start, and the tool reports the raised exception as an "error" field. The other tests in this change suggest the intended rule: files shorter than what recognition needs (an empty .jpg, a bare SOI, a stub APP1 Exif, a 13-byte TIFF header, an 8-byte .nef, a four-byte MRM .mrw) should fail quietly with Failed=1 and ContainerKind=0, from memory and from files alike. Longer input that still runs off the end, like the byte-order-mark case now stretched to 16 bytes, keeps raising. I probably need to check the input length against what recognition needs before parsing, rather than letting the parser hit the end and throw. That length check still needs a look in the reader.

In this tool test the error-path check can no longer use the empty file. So I write a 16-byte "II" plus garbage truncated.tif to keep testing that a raised read gives an "error" with exit 0. Then I check that empty.jpg produces a line with "failed":1 and no "error" key at all, still with exit 0.